The React agent tests, along with the neighbouring LLM call node tests, tool dispatch tests and the benchmark, do not match the project's formatting style. Some lines run past the column limit and get wrapped by hand. Some wraps break where the formatter would not. There is also a stray double blank line after the using-declarations. Running the formatter on these files produces churn, and that noise clutters every later change. I want these sources brought into line with the formatter's output, with no change at all to what any test or benchmark checks or measures.

The React agent test file is valid C++ and its tests express what they mean, but its layout is not what the project's formatter produces. After the scripted using-declarations there are two blank lines before asking instead of one. Several statements are wrapped where the formatter would not break them: the common request-description string, the expected streaming events vector, the "three steps: two model calls" case, the make_shared call for the never-stopping ScriptedProvider, and the scripted reply vector in TheEngineOwnsTheTools. Other files show the same kind of drift: the LLM call node tests, the tool dispatch tests and the benchmark.

The cause is probably that these lines were written or edited by hand without running the formatter. Some lines exceed the column limit and others are broken earlier than necessary. One example is the make_shared of ScriptedProvider with the scripted reply vector in the LLM call node test, which the formatter fits on one line. Another is the one-line for loop in make_agent, which is too long and gets split.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would leave the next formatter run free to rewrite things again, which is exactly the churn I want to end. The rule is mechanical. A string concatenation that no longer fits after `=` moves to its own continuation line. A lambda argument to make_shared breaks after `=` so the lambda can open on the same line. The expected events vector is packed into the braces after `EXPECT_EQ(events,`. Short single-statement overrides such as the BrokenDefinitionTool definition and InstantModel::complete collapse onto one line where they fit.

The main edge case is string content. Adjacent string literals like the "model=model-9 ... | " pair must keep exactly the same characters. A reflow can move where a literal is split, but the concatenated text must not change, because describe_request output is compared byte for byte against it. The raw strings in the events vector have to stay untouched and in order too. The rewrapping there is purely positional within the initializer list: "0 llm" through "1 llm", then the tools pair, then the second llm group. That list also contains the shifted `"1 tools", "0 llm"` boundary, and I need to check it still reads in the same sequence. The same check applies to the tool dispatch case table, where the "only the latest of two turns" expression is rewrapped and the concatenation order must stay identical.

Nothing outside these sources needs to change. No behaviour, header or build setting is involved. The benchmark counters keep the same arguments and only break differently. The tool pointer vector in the dispatch test only loses some alignment padding.

No new test is needed. The existing suites are the check: every ReactAgentTest, LLMCallNodeTest and ToolDispatchNodeTest case must pass exactly as before, and the benchmarks must still build and register with the same arguments. I would also run the formatter in check mode over these files and confirm it reports nothing left to change.